The string conversion helpers have no way to turn text into a boolean. Settings and report parameters hold values such as "True", "Sim", "Não" or a number. I want a conversion that accepts these in any case, plus a non-throwing variant and a defaulting variant. Bad text should fail with the usual Portuguese conversion error.

The conversion unit already has the Try/throwing/Def trio for integers, floats and dates. TryStrToInt64 accepts whole numbers, and StrToInt64Def falls back to a default. Booleans have no such trio, so each caller would have to compare strings by hand. I'll follow the same shape. TryStrToBool trims and lower-cases the input, then matches "true"/"sim" and "false"/"não"/"nao". Anything else goes to TryStrToInt64, where zero means false and any other value means true. StrToBool reports failure through the existing Fail helper with "um valor booleano válido", and StrToBoolDef returns the default.

Reusing TryStrToInt64 means the number rules stay shared, so "1,5" and "True1" are rejected. The spot I'm least sure of is "NÃO". It only works if LowerCase folds multibyte UTF-8 letters, and the test will show whether it does. The header also needs declarations and a comment. The test should cover both languages, surrounding blanks, negative and multi-digit numbers, and the empty string. It should check that "yes" and "S" are rejected, and it should check the exact error message.